Building usage events with timestamps is slower than it needs to be. Each event with times formats its RFC 3339 `occurred_at` through printf-style calls into a stack buffer, copies the result, and trims the fraction afterwards. Its request id is assembled from several temporary strings. When many events are built this shows up as avoidable formatting and allocation work. I want both fields produced more cheaply. The output has to stay exactly the same: the same timestamp text, including the trimmed fraction and the empty result for out-of-range years, and the same `req_<millis>_<seq>` id.

Right now `rfc3339` splits the nanosecond count into a year_month_day and an hh_mm_ss. It then calls `std::snprintf` with "%04d-%02u-%02uT%02d:%02d:%02d" into a 40-byte buffer and builds a std::string from that. When the nanoseconds are non-zero it calls snprintf again with ".%09lld", trims trailing '0' characters from a string_view, and appends what remains. `build_event` makes `request_id` by concatenating "req_" with `std::to_string(s.millis)`, "_" and `std::to_string(s.seq)`. That creates several temporaries and reallocates each time. Neither path needs the generality of printf. Every field has a fixed width, and the year is already limited to 0..9999, so all values are non-negative.

For the timestamp I plan a small helper that writes an unsigned value as exactly `width` decimal digits, taking them from the right into a 10-byte buffer. I will reserve the output string once. The largest possible result is 19 characters for the date and time, plus a dot and nine digits, plus 'Z', which is 30. I will reserve 30, which covers every case. For the fraction, I can drop trailing zeros arithmetically before writing: divide nanos by 10 and decrease the width while the value is divisible by 10. The loop only runs when nanos is non-zero, so it always ends. It stops at a width of at least 1, because a value below 10^9 that is not zero has a non-zero digit somewhere. Writing the reduced value at the reduced width gives the same digits, leading zeros included, that the old code got by formatting ".%09lld" and trimming. For example, 5000 ns becomes 5 with width 6, which is ".000005". Nanos fits in unsigned, since it is below 10^9.

For the request id I will use `std::to_chars` into a 24-byte stack buffer, which is enough for any 64-bit unsigned value. I will append straight into `e.request_id` with assign and append. That reuses whatever capacity the field already has, which helps if the caller reuses events. This needs `<charconv>`. I still need to check the declared types of `s.millis` and `s.seq` so the to_chars overload picks the integer version, and I expect they are unsigned.

A few edge cases need care. Year 0 must print "0000", and the helper pads naturally. Years outside the range still return empty before any formatting starts. The clock fields are within 0..59 (hours 0..23), so two digits always suffice. The casts to unsigned are safe because the day split keeps `in_day` non-negative.

Tests should compare against known strings. I want the epoch without a fraction, a value with a single trailing non-zero nanosecond giving nine digits, a value such as 100 ms giving ".1", a leading-zero fraction such as 5 µs, year 0 and year 9999, and a pre-1970 time. For `request_id` I want zero values and the maximum 64-bit values for millis and seq.